The ASCII reader can only deliver a line by copying it into a caller's std::string. Callers that scan large files want to read each line as a view into the reader's own buffer without that copy. They also need a way to keep a line that outlives the next read. Both paths must produce exactly the same lines as the copying path at every block size.

Today the linesOf helper drives the reader only through readLine with a std::string. It collects every line and then checks that the output string is left empty once reading ends. BlockEdgesChangeNoLine runs each byte pattern through that helper for every block size from 1 up to one past the input length. Lines therefore straddle block boundaries in every possible position. It covers a lost tail after \x1A, a bare \r before \x1A being kept, and runs of empty lines. The view-based reading path should go through the same matrix instead of a separate, thinner test. So I give the helper a flag that makes it read into a std::string_view and hand each view to takeLine. It copies the owned result into the same vector. At the end of the file the view, not the string, must come back empty.

Views bring a failure mode that copies do not. A view, or a taken line, can point at storage that a later refill or a longer earlier line has left dirty. I add a case of a long line, a one-character line, then another long line. Across all block sizes, stale bytes or a wrong length from buffer reuse would then show up as a mismatch. Each block size is checked for both paths, and the failure message says which path failed.